The porcine granulocyte/lymph-mono boundary finders are tested in a separate group. A comment says this group is held to the default porcine tube only, because the finders still miss a few on drawn porcine tubes. Those finders should now be treated like the other porcine finders, in one table, so that every check run on the other porcine finder cases also covers them.

Right now PORCINE lists four finder cases: PltPlasma, PltControl, ControlLm and RbcGrans. The two gransLymphMonos cases, "GransLm bottom of LMs" (bottomLms) and "GransLm top of grans" (topGrans, with offset -3), sit in a separate PORCINE_GRANS array. The comment above it says they are held to the default porcine tube because on drawn tubes they "still miss a few". DefaultTubesLandOnTheirBoundaries works around the split by copying PORCINE into a vector and appending PORCINE_GRANS. So the default-tube test already runs all six cases. Any other code that iterates PORCINE, probably a drawn-tube test, leaves the grans cases out.

I assume the finders now handle drawn porcine tubes, so the exclusion and its comment no longer apply. I'm folding the two entries into PORCINE with their offsets unchanged, deleting PORCINE_GRANS, and dropping the insert line. The default-tube test keeps its six cases. I still need to check any other references to PORCINE_GRANS and confirm that the drawn-tube runs pass with the grans finders included.